Several source and test files no longer match the project's formatting style. Some lines run past the column limit, such as the long `SplitLine`, `LayOutLine` and `substr` calls, the benchmark counter assignment and the `DrawGlyphAtPen` signature. One include block is also out of order: `text/line_layout.h` sits among the `shell/` headers. Bring the affected files back into line so that running the project formatter over them changes nothing. Behaviour must not change. This matters because later changes should not mix style churn into their real edits, and reviewers should see only meaningful differences.

Right now a number of call sites are single long lines that the formatter would break differently. Examples are the `SplitLine` call in `NameEntryWindow`, the `LayOutLine` call in the text-output test and the `rows[index].append` in `RowTexts`. In the word-wrap test table, several entries pack the name, input and mode onto one line and push the expected rows onto a second. One file also lists `text/line_layout.h` between `shell/engine.h` and `shell/messages.h`, which breaks alphabetical include order. The likely cause is that these edits never went through the formatter, or that they were formatted against different settings than the project now uses. I have not pinned down which.

I want to run the project formatter over the affected files rather than rewrap lines by hand. Hand edits would only reproduce the same drift later, while the tool's output is what any future format check will compare against. Because of that, I accept its choices even where they look uneven. A table entry that no longer fits gets split with one field per line, while entries that fit stay on one line. A broken call keeps as many leading arguments on the first line as fit and continues under the opening parenthesis. In the `Utf8PrefixLength` case the break comes after the opening parenthesis because the argument list does not fit beside it. The `left` ternary in `DrawPlaced` moves in the other direction: it was split across two lines and now sits on a single continuation line after `=`.

The include move is the one spot that is more than whitespace. It is only a reorder inside one block of project headers, and moving `text/line_layout.h` after the `shell/` headers should not affect compilation. Still, I should build after the reorder to confirm nothing in that file quietly depended on include order.

Nothing here should touch semantics. Every expression, cast, argument and test expectation has to stay identical, including byte-escape strings such as the `"\xB1"` and `"\x82"` inputs and the UTF-8 sample in the word-wrap test. I will compare token streams mentally, or rely on a whitespace-insensitive diff, to make sure no literal or argument moved or was lost. Other files in the tree may need the same treatment, so I will run the formatter repo-wide rather than only on the files I already know about.

No new test is needed, because there is no new behaviour to pin down. The existing word-wrap, text-output and scenario tests and the benchmark should build and pass unchanged. As a final check, running the formatter again in check or dry-run mode over the tree should report no further changes.